Tests read recorded audio back through two separate helpers: one for decoded mixes and one for recorded tracks. That duplication keeps their checks apart. The test that verifies a recorded mix should read it through the same shared reader the other audio tests use, so there is one way to decode and measure recorded audio.

This test records a mix and checks that `microphone.caf` and `appel.caf` exist beside it. It then builds a `DecodedAudio` from the mix path and scans 0.1 s windows, up to `audio.seconds()`, for the 440 and 660 Hz tones. The other tests are moving to `RecordedAudio`, which can decode an M4A mix through its `decoded` factory. Once they have moved, keeping `DecodedAudio` would only keep two readers alive for the same job. So here I swap the include and construct the mix with `RecordedAudio::decoded(mix.filePath())`. I do not keep `decodedaudio.h`'s place before `pulseserver.h`; `pulseserver.h` now comes first and `recordedaudio.h` after it.

The loop still calls `seconds()`, and probably `level`. I need to confirm that `RecordedAudio` offers both with the same meaning, and that `decoded` reads at the same rate the loop assumes. The test should keep finding both tones loud across the recording, exactly as it did before.